When a file chooser opens for a kind of file the user hasn't picked yet (loading a song, setting the recorder's file), it doesn't start in the browser's music root. It should start in the root stored at start-up, and then follow whichever root the browser selects or sets later. That way users begin where their music lives.

In the Velkarn constructor I build browserData_ from the database path and the start-up root directories. Nothing tells the file choosers about that music root, so a chooser for a kind of file not chosen before has no reason to open there. The fix is to hand the chooser layer the current root right after browserData_ exists, using setChooserMusicDirectory from framework/FileUtilities.h with browserData_->musicRoot(). It has to happen in the constructor so the very first chooser, for example the deck load button, already gets it.

Setting it once is not enough, because the root changes at run time. The Browser also has to call setChooserMusicDirectory in two places: in selectRoot, on the branch that calls setCurrentRoot, and after setRootDirectory when the user picks a new directory. Otherwise the recorder's chooser would still start in the first root.

A test should cover both cases. With two stored roots, the load button's chooser should start in the first. After clicking the second root in the browser and closing it, the recorder panel's set-file chooser should start in the second.